The reverb still allocates and frees memory on the audio thread. Changing "Dispersion" designs a new filter response in place. A finished early-reflection rebuild can destroy the old object during processing. The pre-delay lines and the stereo spread, gain and channel-conversion helpers create fresh buffers while a block is being processed. Under load this can cause dropouts. Block processing should never allocate or free. Designs and cleanup should happen on other threads, and the audible result should be the same as it is today. Failures in the latency pipeline should be reported off the audio thread.

Today `updateDispersionFilter` designs the response into `pendingDispersionResponse` and says it allocates. `resetEngines` then hands `dispersionFilter` a multichannel copy made by `createMultichannelSignal`. That is acceptable at a reset. The same design probably also runs when a parameter change is applied during processing, and that path allocates on the audio thread. In `processBlock`, a rebuilt early-reflection object replaces `current`. If that was the last reference, the old object is destroyed right there. The pre-delay lines are probably resized lazily, and `computeDryGains`, `computeReverbGains` and the spread code return new vectors or signals.

The codebase already has a pattern for expensive work: `UpdateSequencer` builds early reflections off the processing thread. I'll reuse it as a second sequencer, `dispersionDesigner`, that produces `Signal32` responses. The design itself becomes a static `designDispersionResponse(dispersion, rate)`, so the worker needs no object state. The worker reads `designRate` and `designDispersion` through atomics rather than taking `stateMutex`. On the processing side, `postDispersionDesign` only posts a request, and `loadDispersionResponse` swaps in a finished response. I keep `activeDispersionResponse` alive so that the filter's previous response is never the last reference freed on the audio thread. Calling the design under a try-lock would avoid blocking but would still allocate, so I'm not taking that route.

For freeing memory, I'm adding a `RetirementBin`. The audio thread moves replaced objects into it, early reflections and old responses alike. Update threads and the message thread release them later. `stopBackgroundThreads` drains the bin after joining the sequencers and stopping the pool, because a running job may still hold references. `resetEngines` also drains it after loading the fresh response. Before that, it cancels any outstanding design, since that design was computed for settings from before the reset.

For the pre-delays, `preparePreDelays` sizes both lines once, on the message thread. It is called from `setFormat` and again from `setEstimatedBlockSize`. The lines fit the longest pre-delay, ceil(rate × 500 ms / 1000) + 1 samples, and a block of at least 8192 samples or the estimated block size, whichever is larger. That means the "Pre-Delay" range has to stay within 500 ms. I also need to check what the delay line does when a host block exceeds the prepared size. The spread gets persistent work signals (`spreadMono`, `spreadEarly`, `spreadLate`). The gains and the spread get `...Into` variants that write into existing storage, and `processBlock` will use those. Latency-chunk failures set `chunkFailed`, and the next reset reports it, so nothing is thrown or logged mid-block.

The edge cases I need to handle:
- A design can land after the format changes. A response built for the old rate must not be loaded, so the designer's inputs have to be checked against the current format.
- The output channel count can change between the request and the load. The response must be expanded to the right channel count before it reaches the processing thread.
- A newer "Dispersion" value should replace a request that hasn't been taken yet, as `postRebuild` already does for early reflections.
The comment on `designRate` mentions the output count, but apart from `numOutputChannels` there is no design atomic for the output count. I need to settle where the designer gets that number.

Tests should wrap `processBlock` in an allocation counter while sweeping "Dispersion", "Pre-Delay" (up to 500 ms) and parameters that trigger rebuilds. They should assert zero allocations and frees on that thread. A second test should check that once a design lands, the output matches a reset-path reference. Another should confirm that stopping the background threads with pending retirements leaks nothing and doesn't crash. Finally, a reset during an in-flight design should never load the stale response.